The fuzz harness that walks the frame index only reads each frame's fields into a volatile sink. It never checks that they make sense, so a parser that yields an oversized frame or decode times that go backwards passes silently. The fuzzer should catch such bad indexes and fail.

Right now the harness only asserts that the frame count is no larger than the input size. After that it loops over every frame and writes the sum of Bytes, Key, DecodeTicks and PresentationTicks (with value_or(0)) into a static volatile uint64_t. The volatile only stops the compiler from dropping the calls. It tests nothing. Since the reader is only supposed to hand back complete frames, every frame's byte count must fit inside the file, and decode ticks must never decrease from one frame to the next. Both are cheap to check in the same loop, with a std::abort on violation, the same way the count check already fails.

Once real checks exist, the volatile sink can go. Key and PresentationTicks are still called and their results cast to void, so their code paths keep being exercised. Frame 0 has no predecessor, so the ordering check starts at i > 0. Equal decode ticks stay allowed, and only a strict decrease aborts. Whether the parser really guarantees these invariants probably needs a look at the reader. Otherwise the fuzzer will report false crashes.